The paint-cost measurement program reports bytes for the backdrop, the main menu, and focus moves inside the menu. It says nothing about a full-size dialog drawn over the menu. A common case is a file-open dialog with a text field and a scrolling list, where focus moves from the field to the list's cursor row. I want that scenario measured too. The output should give the bytes for the dialog's first paint and for the field-to-list focus move, and the move as a percentage of the first paint. This would show whether incremental repainting stays cheap inside dialogs, not only in the menu.

Today the program builds the backdrop and main menu, measures each frame with frame_bytes(writer, 25), and prints the results for the backdrop, the window, the first full frame, and the menu focus moves 0→1 and 1→0. Nothing exercises a dialog window stacked on the menu. So I can't tell what a focus change costs when the focused item is a list rather than a menu row.

I'll build the dialog in place, after the menu measurements and before the existing printf calls. It has a kind_text field labelled "File name:" backed by a static 65-byte path buffer, then a kind_list with fourteen entries whose selection is a static int16_t starting at 3. The two items are linked through next and prev and placed in a ui_group with a short prompt, plus an OK button on key 0x1C0D. I create it with win_create(style_dialog, …), show it, and mark item 0. The frame_bytes call after that gives the first-paint cost.

For the move, I hide the mark and call focus_item_move(dlg, 0, 1). I then set the mark fields myself from the list's item_layout: the row is client_top plus the item row minus scroll_top, plus 1 plus sel minus top_line. The column is left plus col plus 3, and the width is the item width minus 4, with the list's current colour. That's one row, the cursor line. I'm inferring this mirrors what the mark code expects for a list cursor. It needs checking against how the focus code positions list marks, or the byte count will measure the wrong cells. I set list.size to 8 so the dialog fits and the move doesn't scroll. Otherwise a scroll would repaint the whole list and hide the cost of the mark change itself.

The second frame_bytes gives the move cost. I print both numbers and the ratio, then call win_destroy(dlg) so the existing menu reports aren't affected. The check to make is that the move bytes stay a small fraction of the first paint. If they don't, the dialog repaints too much on focus change.